The sound output keeps its place against the show's timeline only by jumping whenever it drifts more than a frame. Smaller drift between the device's clock and ours therefore builds up unchecked until a jump makes an audible seam. Pausing also keeps writing silence to the device instead of truly stopping. The sound should follow the timeline smoothly, and pause should write nothing at all.

Today fill() works from an integer position_. On every buffer it compares that position with timeline_(now + latency_) times the rate. If the gap is more than rate/60 it snaps to the timeline and counts a jump; otherwise it plays on untouched. So any drift under a frame's worth piles up and ends in a jump. Pause is an atomic flag that fill() checks, and it still memsets silence into every buffer. That keeps the device consuming and writing.

I want position_ as a double. Drift beyond a small dead band, the callbacks' own jitter, gets absorbed by stepping slightly faster or slower, about 1/8 of the error per buffer, clamped to 0.4%. Samples are read by linear interpolation, and out-of-range frames read as zero. I keep jumps for anything past a frame, because reaching ten seconds at 0.4% would take far too long.

For pause, I lock the audio device from the caller's thread, so the device's thread blocks before it asks for more. paused_ becomes a plain bool used only by the caller. close() must unpause first, otherwise closing would deadlock on the held lock.

A test with SDL's disk driver and a frame-numbered signal should pin two things. A ten-second clock jump lands within a frame of the timeline. Nothing more is written while paused.